Today the scan driver's task starts (scan, recovery, partition search, renaming, and the searches) do not tell the caller whether the engine took a task. When the engine refuses, a page cannot tell a refused start from a run it should wait for, or from a run that already ended. Callers need each start to report success or failure. A refused start should leave the task of an earlier start, if any, as the one its kind still reports. A search started with no adapter should also report failure instead of success.

Right now StartScan, StartRecover, StartFindPartition and StartRenameFiles return void. The listing starts, StartShowTreeChild, StartFindFile and StartFindFileNew, return 0 whenever an adapter exists. They pass the result of m_adapter->StartTask to TakeListingTask, which just returns when the task is null and so drops that failure. StartFindFile even returns 0 when m_adapter is missing, while StartFindFileNew and StartShowTreeChild return -1 in that case. StartRecover adopts whatever StartTask gives back and never looks at it. The cause, for the four void starts, is that the interface has no way to carry the answer. I change the four void starts to bool on the interface and in this header. The int listing starts keep their 0 / -1 convention rather than switching to bool, since callers and tests already compare them against -1.

TakeListingTask becomes int, returning -1 on a null task and 0 after it adopts the task and records m_listingTask. The listing starts can then return its result directly, so the failure signal comes from one place. Because m_listingTask is set only when a task arrives, a refused start leaves the earlier listing task's id in place. I want the interface comment to state that rule. Each bool start has to check its StartTask result in the same way. StartScan also returns false when no device is chosen. The StartFindFile no-adapter case moves to -1. Probably some callers in pages ignore the return today; those still need a look.

Tests should pin this down. With no device chosen, StartScan returns false and the scan state stays not running. The no-adapter StartFindFile returns -1. For rename, recovery, search and filter search, a start that gets a task returns true or 0, and the same start with the engine handing back nullptr reports failure.